The test checking that a screenshot whose file name is already taken keeps the existing file does not start each pass from the same planet state. The planet name can carry over between passes, so the expected file name and the comparison between passes become unreliable.

The test loops over a taken and not-taken case, probably filling one entry of maps per pass. At the top of each pass it recreates the output directory, restores the random state with platform::SetRndState(start) and resets CurrentPlanet->Seed to 7. It then builds the expected name with ScreenshotFileName from *CurrentPlanet. But taking a screenshot through RunToolbarCommand(kItemScreenshot) probably moves on to the next planet, which likely renames CurrentPlanet. Nothing resets PlanetName, so the second pass probably computes `first` from a different name than the first pass did. The planted "earlier" file and the later comparison then do not line up.

I want to capture CurrentPlanet->PlanetName once, next to the saved random state, and restore it alongside Seed at the start of each pass. This is the same snapshot-and-restore pattern the test already uses, and it keeps the screenshot code itself unchanged. It still needs checking whether any other planet field that feeds the file name also changes when a shot is taken. The test should confirm that both passes compute the same `first` name, and that in the taken case the earlier contents stay in that file.